When a caller reads an indexed archive's entries one after another, the reader still routes the work through the scan-based pass. That pass decodes everything in order from a starting entry and sends each entry through a bounded queue. It also wakes the waiting thread on every handover, even when nobody is waiting. With the records already known from the index, this is heavier than it needs to be. Sequential reads of indexed archives should cost less. The pass that remains for unindexed archives should also stop paying for wake-ups that nobody needs.

Today EntryPass takes an optional ArchiveIndex and a first entry number. With an index, run starts the scan at that record's offset and handles EVENT_INDEXED by copying records out of the index. Without one, it starts at PAC_HEADER_SIZE with entry 1. When the index is present, the scan is doing work the index already did: it finds where each entry lies when every record already says so. Sequential reads of indexed archives are moving to a separate decoder, ReadAhead, whose workers claim entries by number from the index. EntryPass can then drop its index and first parameters and always start at the first entry. The EVENT_INDEXED branch and the offset lookup go away. The failure for no memory is reported for entry 1. The header comment should say that the pass is for archives where nothing tells where the entries lie, and point to ReadAhead for the other case.

Separately, next and hand_over both call changed_.notify_all on every entry. The consumer only waits when the queue lacks room, and the caller only waits when the queue is empty. Most handovers therefore wake nobody, yet still pay for the notify. I am adding a waiting_ count, guarded by mutex_. Each wait loop increments it before changed_.wait and decrements it after. The two handover sites notify only when waiting_ is above zero. Because the count changes under the mutex, a waiter is either counted before it sleeps, or it rechecks its condition before it waits. So no wake-up is lost. The stop and finish paths probably still need to notify unconditionally; I need to check finish and the destructor.

Callers constructing EntryPass with an index need updating. That means the archive code, which now picks ReadAhead when the index is known. Tests should check three things. An unindexed sequential read still returns every entry and its failure status. A full queue still blocks the consumer and resumes it once the caller takes an entry. Stopping the pass mid-wait joins cleanly.